On the temperature page of the self-material wizard, pressing the unit key converts the set point between ℃ and ℉, but the converted value is not selected afterwards. The next digit typed is appended to it instead of replacing it. After a unit toggle, the field should behave as it does when the keypad first opens: the whole value is selected, so typing starts a fresh number.

Today the unit key rewrites setPointField with the converted value and flips m_nCurTemeratureUnit. The existing test confirms that a round trip returns to "180" with the ℃ title. What the field does with its selection after the conversion is not pinned down for this page. When the keypad opens, the whole value is selected, so the first digit replaces it. After a unit toggle, digits are probably appended to the converted number instead. The fix should make the conversion restore that same whole-value selection rather than add a separate "first key clears" rule, so the two paths share one behaviour. The pressing-job temperature page has the same unit key, so I should check whether it shares this keypad logic and give it the same treatment.

The test extends unitKeyConvertsBothWays. It toggles the unit and presses key_2, expecting exactly "2". It toggles again and presses key_5, expecting "5", which checks the reverse direction. It then uses key_C and types 1, 8, 0 to restore the value. The later steps, which confirm with key_ok and move on to the time page, rely on that restored 180.